Tests that drive a request-signing service against the fake HTTP server can only get replies scripted per path, in order. They cannot refuse a request based on its contents without using up that path's script. Tests need a way to answer such requests up front, for any path, and leave the scripted sequence intact.

Right now `readFrom` records each request in `requests_`. It then looks up `scripts_` by path and hands back the next scripted reply, or the script's `otherwise` once the list runs out. An unscripted path gets a default `Reply`. The only thing that decides a reply is the path and how many requests have come before. The account service is about to be configured with a service key, and services that sign their requests need tests where the server judges the request itself. Scripting the refusal per path would not work: it would have to be repeated for every path, could not look at headers or body, and would shift later scripted replies.

So I'm adding a single optional callback, `Gate`, held in `gate_` and set with `setGate`. It takes the `Request` and returns `std::optional<Reply>`. That needs the `<functional>` and `<optional>` includes. It runs before the script lookup. If it returns a reply, that reply is used and `script.next` is not advanced. If there is no gate, or it returns nullopt, behaviour is the same as today. The request is still pushed to `requests_` before the gate runs, so refused requests stay visible to `requests()` and `waitFor`-style counting.

A test should pin down these points:
- A refused request gets the gate's reply.
- The next request that passes the gate still receives the first scripted reply.
- Refused requests are counted.
- Without a gate, replies are unchanged.